Two spots in the BarLine source do not match the project's formatting style. The constructor's initializer list is split across lines although it fits on one, and a one-line if/else in the turning-point search puts its bodies on the same line as the conditions. Reformat both to the style so a formatter run leaves the file untouched and later diffs stay clean.

This is formatting only. The BarLine constructor starts curve_, stations_ and jumps_ each on its own line, yet the whole list fits on one line. The formatter the project seems to use would pack it onto one line. In turningPoint, the bisection loop writes "if (...) a = middle; else b = middle;" with each body on the same line as its condition. The style wants each body on its own indented line. I keep the logic exactly as it is. The comparison of (slope < 0) with (slopeA < 0) still picks which end moves, and the guard that breaks when middle <= a or middle >= b stays in place.

Initializer order matters, because jumps_ is built from curve_. The order in the list does not decide this, since members are built in the order they are declared in the class, so when jumps_ is made relative to curve_ stays as it was. Behavior should not change, so no new test is needed. The current tests just need to pass, and a formatter check on this file should report nothing to fix.